Several rough edges in the main window need fixing.

- The smallest allowed window size is computed before the window has a frame, so the design size comes out wrong.
- When the progress line is switched off, its strip of space stays empty.
- A window opened maximised restores to an awkward place, not the middle of the screen.
- The enlarged picture is decoded at logical size, so it looks blurry on high-density screens.
- A picture that fails to decode when enlarged raises an error mid-game.
- Sound failures go unreported.

The window should fit the desktop, use all its space, and show pictures sharply.

Today `setMinimumOuterSize` runs from the constructor. It subtracts the frame, `frameGeometry().size() - geometry().size()`, from the design size 1292×859, along with the menu bar's height, and bounds the result by the screen. Before the window is shown the frame is probably not known yet, so that difference comes out wrong. I want to keep the requested outer size in a member, `minimumOuter_`, and move the arithmetic into `applyMinimumOuterSize`. `showEvent` then calls it again once the real frame exists. Doing the subtraction only once, at a later moment, would lose the first clamp the window needs before its first show. So the computation runs both at construction and on show.

`layoutClient` always places the gauge at `h - GaugeHeight` and shortens the strip by `GaugeHeight`, even when the gauge is hidden. The `ShowProgress` setting only toggles the gauge's visibility and never lays anything out. I'll take the gauge height as 0 when `gauge_->isHidden()` and call `layoutClient()` from the `ShowProgress` case. The strip height then changes, and that is probably what makes the board lay itself out again, since its relayout is skipped only when neither width nor strip height changed. One edge case matters: `isHidden` rather than `isVisible`. Before the window is first shown, `isVisible` is false for every child, so the gauge would be laid out at zero height by mistake.

For the maximised start I'll add `openMaximized`. Before calling `showMaximized` it sets the normal geometry to the current size, bounded by the screen's available geometry and centred in it with `QStyle::alignedRect`. Un-maximising then lands in the middle of the desktop and never larger than it, rather than wherever the window manager puts it. This needs the `QStyle` include.

`showBig` currently decodes the file at `box.size()` logical pixels through `PictureBatch::formatOf`, and throws a `Failure` when decoding fails. Both of those are going away. The decoder now takes just a path and a size, `formatOf` is being removed, and a throw from a mouse handler during a game is the wrong response. I'll build the image with `EnlargedPicture` instead. It gets:
- the cell's own small copy from `boardView_->picture(name)`,
- the file path,
- the box size multiplied by `devicePixelRatioF()`,
- `pictureCache_`,
- the decoder,
- `boardView_->cover()`.

That way it can probably reuse the cache and fall back on what the board already holds instead of failing; I still need to look at how it behaves when decoding fails. The same scaling by the device pixel ratio is being applied to the deal's batch and to the folder preview, so the whole program stays consistent.

Sounds get an error sink with `sounds_.reportFailuresTo`, routed to the same `errorBox` as the settings dialog uses. Game start calls `forgetFailures` in the other file, so each game can report once again. In the same spirit, the deal code stops `timer2_` before throwing on a bad picture, because no game can be finished on that board.

The tests should pin down several things:
- With the progress line off, the strip reaches the client's bottom edge.
- The minimum size after show matches the design size minus the real frame, bounded by the screen.
- An undecodable picture's message names the file and says it is not a picture.
- After such a failure `timer(2)` is inactive.

Finishing a board and clicking cells need no real waits, so the fixture installs a sleeper that returns at once.